The antenna sketch for the vertical radiator is drawn taller than the input fields and result values beside it. This leaves the dialog lopsided, with empty space under the controls. The drawing is not to scale, so it should fit the height of the inputs and results next to it.

Right now the vertical radiator is laid out in twips. It runs from kTop at 450 down to kBase at 4100, with the coil between kCoilTop 2450 and kCoilBottom 3150. The picture is kPicture, 4800 by 5500. That height is probably what makes the sketch overshoot the column of inputs and results it sits next to. Since nothing in the sketch is to scale, I can simply compress it vertically. I'll keep kTop and the other constants (kX, kDistX, kLungX, kRadialReach, kRadialDroop) as they are. I'll move the coil up to 1650–2350, which keeps its 700-twip length, and the base up to 3150. Then I'll cut the picture height to 4550, so the margin below the base stays the same 1400 as before.

kCoilMiddle is derived from the coil ends, so the labels anchored to it follow along. The radials droop kRadialDroop below kBase, which is still well inside the new height. I should still check that any labels drawn under the base, such as the dist./lung. ones, stay inside the picture. A test could pin down that the picture height doesn't exceed the height of the neighbouring inputs and that all the drawn geometry stays within kPicture.